The dictation record viewer's date column shows the time with a time zone suffix such as "UTC". The stored time is local, so the suffix is misleading. It also makes the date text long enough to be cut off in the fixed-width column. Dates should show without a zone and never be truncated.

RecordDate builds the display string from the stored serial date. It joins the locale's short date with the locale's long time format. Qt's long time format includes the 't' token, which adds a time zone name. Our dictation dates are plain local wall-clock times with no zone, so the suffix is wrong and only widens the column. Switching to the short time format would drop the seconds, which I want to keep. Instead I take the locale's LongFormat time pattern, remove the 't' character, trim the whitespace left behind, and format with that. An 'h:mm:ss t' style pattern then reads 'h:mm:ss'. The approach depends on 't' appearing only as the zone token, which is probably true for the locale formats we meet, but it still needs a look.

The tree also sets the date column to a fixed 150. Date length varies by system locale, so after expandAll the tree should widen the column to at least the width of its content. The text column should stretch, and the score column should size to its contents. A test should check that RecordDate has no "UTC", that the model shows exactly that string, and that the column is wider than the string's horizontal advance.